The database file name "Z3080daq.accdb" is spelled out separately in the program's globals, in many tests and benchmarks, and in the build's shipped empty database and scripts/run.sh. These can drift apart silently. The name should have one source shared by all of them, and a test should catch any mismatch.

Today Globals.h defines kDatabaseFileName as a QStringLiteral, "Z3080daq.accdb". The benchmarks and test fixtures do not use it. They repeat the literal when they copy Z3080_EMPTY_DB into a temporary folder, and the build names the shipped empty database on its own. If one of these changes, the program opens one file while the copies land under another name, and nothing notices. I could just point the fixtures at the existing constant. That still leaves the build and run.sh with their own copy of the name, so I want the constant to come from the build instead, through a generated data/DatabaseFileName.h that Globals.h includes.

Globals.h then keeps only the settings and lock names, plus a comment saying where kDatabaseFileName now lives. Every fixture that writes the literal switches to kDatabaseFileName, and some of them need to include Globals.h. A test should check three things: that Z3080_EMPTY_DB exists, that its file name equals kDatabaseFileName, and that the "database-file-name" file next to it, probably the one run.sh reads, holds the same name once trimmed.